Two things about how the HTTP request and response objects handle character sets need fixing.

First, an XML body set with setXmlPutBody (or setXmlPostBody) goes out as plain "text/xml" and never says what encoding it is in. Callers should name the charset, for example setXmlPutBody(xml, "utf-8"), and the header should then carry "; charset=utf-8".

Second, BodyStr misreads text. A body that is only a UTF-8 byte-order mark, sent with no Content-Type, comes back as mojibake. An HTML page's own meta charset is ignored when the page is pure ASCII. Both should be read the way browsers read them.

Today the request setters write the Content-Type as the bare XML type with nothing after it. The facade test expects "PUT / HTTP/1.1\r\nContent-Type: text/xml\r\nContent-Length: 4\r\n\r\n<a/>". I want the caller to state the encoding explicitly. So setXmlPutBody and setXmlPostBody both take a charset and share one helper that appends "; charset=" and the name. I could keep a one-argument overload that guesses utf-8, but that guess would hide the fact that the library does not know how the caller built the bytes. So I require the argument. Every existing caller of either setter probably needs a look and an update. The test step becomes setXmlPutBody(xml, "utf-8"), and the expected header becomes "text/xml; charset=utf-8" with the same length and body.

On the reading side, BodyStr currently takes a body consisting only of "\xEF\xBB\xBF" with no Content-Type as windows-1252. It yields "\xC3\xAF\xC2\xBB\xC2\xBF" and logs "charset: windows-1252". A byte-order mark is a stronger signal than the windows-1252 default, so that body should read as empty text and log "charset: utf-8". The case where a mark precedes "A" under an iso-8859-1 header already logs utf-8. The mark should win whether or not a header is present.

The HTML rule needs to change too. The current comment says a page's declaration counts only when the body is more than 7-bit. Because of that, "<meta charset=\"koi8-r\">plain" served as text/html logs windows-1252. Browsers honour the meta declaration regardless of the bytes. So that row should log "charset: koi8-r". Its text is unchanged, since ASCII reads the same either way. The comment becomes "7-bit or not". The restriction to HTML stays. The same meta body served as text/plain still reads as windows-1252.

The test table has an awkward special case. An empty expected text with a non-empty body meant "ask python's cp1252 decoder", and a Python process was spawned inside the loop for it. Now that the BOM row legitimately expects empty text from a non-empty body, that convention would misfire. So I remove it. I compute the cp1252 reading of meta once up front, next to the koi8 one, as plain.out, and assert that it ran. The text/plain row then expects plain.out directly, and the loop simply compares BodyStr to c.text.

Edge cases to keep pinned: an empty body with no header still logs windows-1252 and reads as empty. The XML rows, declaration-driven or UTF-8 by default, should keep their expectations. The BOM case needs both the text and the log line checked, because the old behaviour differed in both.

The tests should pin the exact request bytes for the charset-bearing PUT. For BodyStr, each row should assert both the decoded text and the "charset:" line in the last error text. That covers the BOM-only body, the ASCII HTML page with a meta declaration, and the meta body as text/plain, so that neither rule leaks into the other.